Writing a member key in a JsonLine costs more than it needs to. Every call resizes the text and then assembles the comma or brace, the two quotes and the colon around the name by hand. That happens for every member of every line, even though each key is a literal known at compile time. I want the quoted form of each key fixed when it is compiled, so that writing a key is one separator plus one append. The text written must stay exactly as it is now, and the JSON-library path has to keep working with the bare name.

Right now JsonKey holds only a string_view of the literal name. JsonLine::key grows m_text by the name's length plus four, then writes the separator itself: '{' if the text was empty, ',' otherwise. After that it writes the opening quote, copies the name, and writes the closing quote and the colon. That is a lot of index arithmetic for a shape that never changes per key, and the quotes and colon are rebuilt on every add.

The consteval constructor already walks the name to reject control characters, quotes and backslashes. So I will have it build `"name":` at that point into a fixed array inside the key, with a static_assert that the array has room. name() becomes a view into that array that skips the leading quote and the trailing quote and colon. That way JsonMembers and addIso, which turn name() into a std::string, see the same bare text as before. I also add quoted(), which gives the whole prefix, so key() reduces to push_back of '{' or ',' followed by append of quoted(). The separator rule stays the same, decided by whether m_text is empty. I prefer this to keeping a view plus a cached length, because storing the ready text is what removes the per-call work.

The key now carries an array of 32 chars plus a size, so passing it by value copies more than a view did. Every add overload, key(), JsonMembers and addIso therefore take const JsonKey&. Tests should show that an object's text is byte-for-byte the same as before, including the first member getting '{' and later members getting ','. They should also show that name() still returns the bare name, with one-character and empty names checked at the edge.